When a local storage node's directory is missing, for example because a disk is unmounted or a path is wrong, the server quietly recreates it as an empty tree when it sets up the upload spool. Uploads then land in the wrong place and look as if they worked. The server should refuse to start, naming the node and the reason. It should also warn when a directory appears to belong to a different node, so data is never silently written to the wrong storage.

Today UseNodeForFormSpool asks each backend for its SpoolDirectory and calls create_directories on it. That builds every missing parent as well, including the node's own directory. If the mount is gone, we get a fresh, empty node directory on the root filesystem, and nothing complains. I'll switch to create_directory, which creates only the spool itself. A missing parent then becomes an error, and the existing handling logs a warning and skips the node. That is only a backstop, though. The real guard belongs at start.

I'll add CheckNodeDirectories(app). It reads the storage nodes from the config store's StorageFile, skipping other entries, and returns nullopt when no nodes can be read, since then nothing is being served. For each node of Type "local" it calls filestore::CheckNodeDirectory with the directory and the ID. A refusal turns into a message prefixed with the node ID, which the caller can use to stop the start. When a marker is written for the first time I log that at info level. When the directory carries another node's marker I only warn, because an operator may legitimately move or rename things. Non-local types are left alone, since they have no directory of their own. Tests should cover four cases: a missing directory refuses start with the node named; an unmarked existing directory gets marked and passes; another node's marker warns but does not refuse; and the spool no longer recreates a missing node directory.